Test fixtures that build sample documents for the print tests currently create the document first and then patch its lines with raw SQL: UPDATE statements on TB_MOVIMENTO for descriptions, price, quantity and discount, and an INSERT into TB_MOVIMENTO_NOTA for the bold RTF note. This ties the fixture to table layout and to line numbering by ORDINE_2, and it bypasses the shared document builder the other test suites now use. The print-sample fixture should describe each line fully up front and store the document in one step, with the same content as before.

Today the fixture in ArchivioStampe builds a Testata, calls documento(t) to get a code, and then calls riga(doc, r) once per line. After that it fixes the data with SQL aimed at specific ORDINE_2 values: an UPDATE sets each line's "Titolo NN di prova" description, line 2 gets price 1234.5, quantity 2 and the encyclopedia title, line 3 gets SC1 = 10, line 5 gets kTitoloLungo, and an INSERT into TB_MOVIMENTO_NOTA adds the RTF note for line 5. All of this assumes that riga numbers lines from 1 in loop order and that the column names stay the same. The shared Riga from provadoc now carries descriptions and notes, so this post-patching is no longer needed.

I'll set every field on the Riga before storing it. The loop fills in descrizione, applies the overrides for i == 2, 3 and 5 in the loop body, collects the lines into a QList, and passes the list to documento(t, linee) in one call. The other suites are moving to the same builder, so this fixture becomes consistent with them. One detail to keep: the special cases override the loop defaults, and for i == 2 that includes qta and prezzo. For i == 3 only the discount changes, so the generated title stays. For i == 5 the RTF string has to be kept byte for byte, including the escaped backslashes.

Line order and numbering also matter. The builder probably numbers lines from 1 in list order, which would match the old ORDINE_2 targets, but that still needs a look. The print tests that use this fixture should render exactly what they did before: the price above a thousand, the discounted line, the long title with its bold note, and the same totals.